Every SIMD-dispatched routine in the FFT and the phase vocoder carries its own pair of hand-written wrapper functions. One is compiled for AVX2, the other is portable, and a ternary on `wide_` picks between them at each call site. This repeats one pattern many times, and each new kernel means more copies to write and keep in step. The dispatch should go through the shared helper that already decides between AVX2 and baseline code. Each call should name the per-width template instances directly, and the transforms should give the same results as before on both paths.

Today `LFft::Run`, `RealForward` and `RealInverse` each pick a function with `wide_ ? ...Avx2 : ...Portable`. Each of those wrappers only forwards to `RunStages<true/false>`, `RealForwardBody<true/false>` or `RealInverseBody<true/false>`, and the AVX2 copy carries `[[gnu::target("avx2")]]`. The phase vocoder does the same for `BinWork`, `WindowIn` and `AddOut`. The shared header already has `RunAvx2Code` and `RunPortableCode`, which compile one always-inline `Body` under each target. `RunBestCode` is built on them, but it always asks `UseAvx2()`. These kernels hold their own `wide_` decision, and several of their AVX2 and portable bodies are two different template instances, so they never fit that helper and ended up with their own wrappers.

So I generalize the helper rather than keep adding wrappers. `RunCode<Avx2Body, PortableBody = Avx2Body>(bool avx2, args...)` takes the flag explicitly. It sends `Avx2Body` through `RunAvx2Code` when the flag holds on x86-64, and otherwise sends `PortableBody` through `RunPortableCode`. The default lets single-body kernels like `WindowIn` and `AddOut` name one body. `RunBestCode` then becomes `RunCode<Body>(UseAvx2(), ...)`. I could call `RunBestCode` here and drop `wide_`, but `wide_` is fixed when the object is built. Reading `UseAvx2()` on every call could switch paths partway through a stream if `SetAvx2Allowed` is toggled, so I keep the stored flag.

One edge case is that `RunCode` forwards with `std::forward`. `RealForward` passes `work` as a const lvalue, and `Run` passes `plan.stageRadix` as a const vector reference. These bind to the bodies' `const&` parameters without copies. The bodies need to be always-inline for the target attribute to reach their loops. I still need to check that `RunStages`, `RealForwardBody`, `RealInverseBody`, `BinWork`, `WindowIn` and `AddOut` carry that attribute, because otherwise the AVX2 instance would be compiled as baseline code. On non-x86 the flag is ignored and the portable body runs. The comment about fused multiply-adds moves next to the `BinWork` call, and the header comment states the rule. The FFT translation unit also needs the header included, if it does not already include it.

Tests should pin down that each FFT entry point and the vocoder give bitwise-identical output with AVX2 allowed and disallowed, on sizes that exercise every radix. They should also check that `RunBestCode` callers still switch with `SetAvx2Allowed`.